The header that declares the per-class handle tags (Cell, Surface, Material, Transform, DataCard) repeats the same block of declarations five times. Each copy restates the Python name, the edit handle, the view, the card kind and a hand-typed lower-case word for messages, so the word can drift from the name and a new class means copying a whole struct. I want the tags declared once, with each class giving only what differs, while the names, messages and repr behaviour stay as they are. The header must also keep working now that the model exposes its syntax tree through an accessor.

Today each tag is a plain struct. Four of them, CellCard, SurfaceCard, MaterialCard and TransformCard, are identical in shape: a `py::Name` constant, `Mut` and `View` aliases, a `std::string_view word`, a `CardKind`, and static `accepts`, `id`, `well_formed` and `python_class`. DataCardCard differs. It has no `word`, defines `accepts` inline as always true, and declares `shown_name` in place of `id` and `well_formed`. Every `word` is typed by hand as the lower-case form of `name`, and nothing checks that the two agree.

I'll replace the five structs with one class template, `Tag`. It takes the Python name as a `py::Name` template argument, the Mut and View types, the card kind, and a small enum `Shows` that says whether the repr shows an id or a name. `word` then comes from a consteval helper that lower-cases the name's ASCII letters, so it can no longer disagree with the name. `id` and `well_formed` carry a requires-clause on `Shows::Id`, and `shown_name` one on `Shows::Name`. DataCard therefore still has no id members, and the id classes have no `shown_name`. The old names become aliases of `Tag` instantiations, so code that says `CellCard::kind` or `accepted<SurfaceCard>` is untouched. I considered a CRTP base or a macro that stamps out each struct. The template is smaller, and deriving the word needs the name as a compile-time value anyway, which a template argument gives directly.

The member bodies still live in each class's own file, so each one becomes an explicit specialization of the template's member. A specialization has to be declared before any use that would implicitly instantiate it, in every translation unit. `accepted<K>` calls `K::accepts`, for example. So the header declares all of them. Two local macros keep that short: one for `accepts` and `python_class`, one that adds `id` and `well_formed`. I undefine both right after use so they do not leak. DataCard's `shown_name` gets its own declaration.

There are knock-on changes. DataCard's `accepts` is no longer inline, so its file has to define the specialization and keep returning true, otherwise a DataCard handle would stop taking every data card. `word` changes from `std::string_view` to `py::Name`, which also lets the `<string_view>` include go. Every place that builds a message from `K::word` still needs a look to make sure it reads the text correctly. DataCard now carries a `word` too ("datacard"), but nothing should use it. Finally, `accepted` has to call `m.cst()`, since the model now hands out its tree through an accessor and no longer as a public field.

On edge cases: the lower-casing walks the whole `text` array of the name, including any padding or terminator. Only bytes from 'A' to 'Z' change, so that is harmless. The names are plain ASCII, so no other letters matter. The requires-clauses sit on non-template members of a class template, which C++20 allows, and explicit specializations of constrained members are fine as long as the constraint holds for that instantiation.

A test should pin down that each handle's repr and error messages still say "cell", "surface", "material" and "transform" exactly as before. It should check that a DataCard handle still accepts any data card, while a Material or Transform handle still refuses a data card of the wrong head. A static_assert comparing each `word` with its expected text would catch a broken lower-casing at compile time.